The velorin-chart command line only takes a birth place as hand-typed coordinates in "D:M" form with a direction letter, plus a numbered zone from the zone list. Most people have a city name, or decimal degrees copied from a map, and no idea which zone row or daylight-saving flag fits a given date. The command line, batch lines included, should accept decimal latitude and longitude. It should also be able to look a place up by name in the atlas, or a zone by its IANA name. It should list places that match a name, and let options given by hand override what the atlas fills in.

Today `parseCoordinate` refuses anything without a colon, so "28.6139" is a usage error. `birthOptions` insists on --date, --time and --zone in every case. The zone is a position in the zone list that the user has to find with --zones, and --dst is a separate flag the user must set right. None of this helps someone who knows only "Pune" or "Asia/Kolkata". The form itself holds degrees and minutes in text boxes plus north/south and east/west choices, so whatever new input I accept still has to end up in those same fields.

For decimal degrees I keep one entry point. When there is no colon, `parseCoordinate` hands the text to a decimal parser and passes along an upper bound: 90 for latitude, 180 for longitude. I want whole minutes with nothing depending on binary floating point. So I work the fraction out of its digits as an integer over a power of ten and round half up to the nearest minute. That is why I cap the fraction at nine digits: the scale stays well inside a long long. A leading sign is optional, and a negative value means south or west. If the value rounds to 0:00, I treat it as north or east so that no "negative zero" choice is set. The bound is checked after rounding, so 179.9999 becomes 180:00 and passes, while 90.01 fails. I refuse "12.", ".5", "1.2.3", "-+5", a lone "-", and four-digit degrees. The error message for --lat and --lon now names both forms.

The atlas work itself (geonames lookup and tz history) belongs elsewhere, probably in a PlaceOptions unit that applies the result to the form. The parser only has to record what was asked. A new `atlasOptions` runs before `birthOptions`. It stores every birth option the user typed into `givenByHand`, so that later code lets a hand value win over the atlas. It sets `placeQuery` and `timeZoneName`, and with --place-list it switches the command to PlaceList. If the build has no VELORIN_WITH_ATLAS, either option is refused with a clear reason instead of being silently ignored. The --place text gets the same `TextFieldProblem` check the form uses. For --tz I allow only letters, digits, '/', '_', '-' and '+', with a length of at most 64, because the name goes into a zone lookup and odd characters only produce confusing failures.

--tz without --place needs --lon, since the zone row depends on the side of Greenwich. --place-list without --place is an error. When either atlas option is present, --zone stops being required. `birthOptions` then sets `cboTimeZone` only if a zone was given. Date and time stay required, because the atlas needs them to decide daylight saving.

Beyond this parser, the option sets grow: --place and --tz take values, --place-list is a flag, and all three count as birth options so batch lines accept them. `ChartOptions` gains the new fields and `Command::PlaceList`. Batch processing has to call the atlas per line and put the place into the JSON output. The usage text documents decimal degrees, --place, --tz and --place-list.

Tests should cover the rounding cases: 28.6139 gives 28:37, 0.125 gives 0:08 with half rounding up, 12.99999 carries over to 13:00, -0.004 reads as north, and both bounds work. They should also go through the list of refused spellings and the new message prefix. For the atlas, under the build flag, they should check that `placeQuery` and `givenByHand` are filled, that a multi-level IANA name is accepted, and that --tz without --lon or with stray characters is refused.